Opening a data set reads its whole snapshot straight away. Opening should instead only prepare the query and learn the columns. Rows should be read the first time something actually needs them. The filter calls (SetFilter, SetFiltered) and Locate must still see the correct rows when they run before any other row access.

Open now prepares the select, describes its columns and sets the browse state with an empty visible_ list, rowsRead_ false and bof_/eof_ true. No rows are read yet. SetFilter and SetFiltered call showFiltered, and Locate scans visible_ comparing store_ values. Each of these trusts that the store already holds the snapshot. Called straight after Open, they would filter an empty store, or Locate would scan nothing and return false, even though the table has matching rows. The fix is to call needRows() after checkBrowse() in each of the three. That way the validation errors (bad filter expression, unknown field) still fail first, before any read happens. I place it before Filter and filtered_ are assigned, so a read that fails and closes the data set leaves the filter unchanged.

Loading once inside showFiltered would be an alternative, but it would not cover Locate. The edit paths also call needRows() before they touch visible_, and Eof/Bof call it before they read eof_/bof_, so putting the call at each entry point follows that pattern. A test should open a data set, then Locate a value that exists without moving first, and expect true with the right current row. A second test should set a filter right after Open and expect the right RecordCount.